The report test fixture clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by calling the POSIX unsetenv directly. That ties the test to POSIX, so it may not build on platforms without unsetenv, such as Windows. The headless-report test should build and behave the same on every supported platform.

Today the fixture's setup skips when pdftotext (poppler-utils) is missing. Otherwise it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ::unsetenv so the tool has to draw the report without a display. ::unsetenv is a POSIX call, which is probably why this test file is a portability problem. I'd rather not scatter #ifdef _WIN32 branches through test fixtures. Instead I route the calls through a helper in the testkit, next to pdf_words and temp_dir, and include testkit/environment.h. Other tests that touch the environment can then reuse it.

The helper, testkit::UnsetEnv, still needs to be written, or checked if it already exists. It has to remove a variable that was never set without complaining. On Windows it should clear the variable in a way that the child process actually inherits. A small testkit test could pin that: after UnsetEnv, getenv returns null, and a second call on an unset name is harmless. The report test itself should behave exactly as before.